If standard output or standard error was closed when the program started, an output named through another spelling of that stream, such as /dev/stdout, is not refused, and the run reports success without writing anything. Every output naming a closed stream should fail before anything is read. Two outputs that are one stream however spelled ("-" and /dev/stdout) should be refused as duplicates.

Today NameOutputs(line, input_fd) refuses an output that is the input file and two outputs that are one file. The closed-stream check sits elsewhere, in the Output constructor. It fires only for the literal "-", and only after BuildClipChain has run. A path like /dev/stdout or /dev/stderr that leads to a closed stream is probably not caught, so the run writes into whatever was put there at start. The check belongs where every spelling is already resolved for the duplicate test. So I pass the ClosedStandardStreams to NameOutputs and throw RunError there, before anything is read.

Output then loses its stdout_was_closed and `what` parameters. RunOutputs is built from the names alone, before standard error is replaced. The y4m format check and the header move into StartFrames. DisplayName leaves the anonymous namespace so that messages and RefuseUnkeptTime share the "stdout" spelling. Tests should cover several cases: "-" and /dev/stdout each refused when stdout is closed; /dev/stderr refused when stderr is closed; and "-" with /dev/stdout given together refused as one file.